The screenshot tool that walks the app's device pages only captures the keys tab and the extra settings tab for the mouse. The keyboard now has its own key reassignment and a system settings tab, yet the screenshot run still shows only its front page. We want the keyboard's keys tab captured the same way as the mouse's, with a key picked on its picture (Caps Lock) and set to wheel down, and its settings tab captured too. That way documentation and visual checks cover the keyboard as fully as the mouse.

Right now SavePages saves each page and then, only when the page name equals "mousedevice", calls SaveMouseKeys. That function clicks the "key_Op_tab" button, clicks "key_0" (the left button), feeds the CKeySetControlUI a wheel-down record of 3 steps through SetKeyRecords, saves "mousedevice_keys.png" and hides the key layout. All of it is hardcoded to the mouse. The other tabs already run through a table, kTabShots, that maps page, tab button and file name, and SaveTabs walks it for every page.

The keyboard page now probably gets its keys handled by the same key set control, since the device page now works through KeyProduct() rather than Mouse(). So the keys shot should work for the keyboard if I pick the right key button. I don't want a second copy of the mouse function with different strings. The tab shots already show the better pattern: a small constexpr table. So I'll add a KeysShot struct holding page, key and file, with two rows. One is "mousedevice" with "key_0". The other is "keyboarddevice" with "key_63", which I'm told is Caps Lock. I'd still confirm that index against the keyboard layout. SaveKeysTab then loops over the rows, skips any whose page doesn't match page->objectName(), and does the same click, set, save and hide steps. The call site in SavePages loses its name check and always calls SaveKeysTab, the same way SaveTabs is called.

There are a few edge cases. Pages with no row in the table produce nothing, as before. If the tab button or the key set control is missing, the function returns early, just as it does today. If the key button isn't found, the click is skipped but the records are still set and the shot is still taken, also as today. This relies on the page widget's objectName matching the same "mousedevice" and "keyboarddevice" names that the loop uses for file names. I need to check that, because the old code compared against the loop's name variable, not the widget's objectName.

The keyboard's settings tab is one more row in kTabShots: "keyboarddevice", "system_Op_tab", "keyboarddevice_settings.png". No code change is needed for it. For that tab to render with real controls, the page needs SetUpKeyboardSettings and the new select and slider routes. The firmware sim's factory lighting probably makes the keyboard's front shot show a live wave rather than dark keys.

A test, or just a run of the tool, should show that five files beyond the front pages come out for these two pages. Those are "mousedevice_keys.png" with the left button selected, "keyboarddevice_keys.png" with Caps Lock selected and wheel down showing, the two settings files and "mousedevice_pointer.png". No keys shot should be written for pages that aren't in the table.